The registry text code keeps its own copies of the UTF-16LE byte handling. The writer, the text encoder and several tests each have their own loop that packs code units into little-endian bytes or reads them back. The writer also compares value types against bare numbers like 1, 2, 4 and 7 instead of the named registry types. The registry text code should share one UTF-16LE helper for both directions and use the named type constants. That way the byte order is defined in one place and a reader can see at a glance which value type is meant.

In this formatter, DecodeUtf16le builds each code unit by hand from data[2*i] | data[2*i+1] << 8. AppendData tests value.type against 1 and 4, and the "string type" check against 1, 2 and 7. The same byte-pair logic also appears in the encoding file's private Utf16leUnit and in AppendEncoded's loop. It appears again in the parser's EncodeUtf16le and in the Utf16le helpers inside two tests. Nothing is broken, but six copies of one idea invite drift, and the magic numbers hide intent.

I'm putting two templates in utf16.h. Utf16leBytes produces either a std::vector<uint8_t> or a std::string. Utf16leUnit reads one unit from either container. Templating on the container suits both callers. Registry values are byte vectors, while file text is a std::string, so one template covers both. Utf16leUnit casts each element to uint8_t before shifting, so signed chars from std::string don't sign-extend. Here DecodeUtf16le just calls it. For the types I include platform/platform.h and use REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD. This assumes those constants equal 1, 2, 7 and 4, which I should confirm there. The case_fold include moves from kernel32 to posix, so the new path needs to resolve.

The other copies go too. The parser drops EncodeUtf16le, and its callers probably switch to Utf16leBytes, which I still need to check. DescribeBadKeyPath gives way to WhyNotKeyPath, so that function must exist elsewhere with matching messages. The tests move to qoz::Utf16leBytes or a shared support header. Tests should pin down the round trip. A REG_SZ value whose units have high bytes set should still be written quoted, and a 4-byte REG_DWORD should still be written as a dword. Odd-length string data should still fall back to hex.